Several parser routines take parameters they never use, and silence the compiler about it with `(void)` casts, for example the context passed to `parse_primary`. This is dead plumbing that misleads readers into thinking the argument matters. Remove these unused parameters and placeholder variables, with no change in behaviour.

In this file `parse_primary` takes an `int ctx` that it never reads. It only passes `addr_operand` on to `parse_postfix` and ends with `(void)ctx` to keep the unused-parameter warning quiet. `parse_unary` supplies its own `ctx` at both call sites, the one after the cast handling and the default branch. The same pattern shows up in the declaration and statement code: the `context` parameters of `parse_struct` and `parse_enum`, the `sw` parameter of `for_statement`, a dead `explicit_signed` local, and an empty else-branch in `type_strip`. All of them are tidied the same way.

I am dropping the parameter rather than starting to use it, because nothing in `parse_primary` depends on context. `parse_unary` keeps its `ctx`, since it probably needs it elsewhere. I still need to check for any other callers of `parse_primary` and for a forward declaration, because both have to match the new signature. Behaviour should stay the same, so a clean build without new warnings, plus the existing expression-parsing tests passing unchanged, is what a test should confirm.